The admin `ftp` command talks to a server only in plain text, so there is no way to check by hand a server that requires FTP over TLS. The installation settings and `init` can now set up TLS, which makes this gap matter more. The command should be able to connect with explicit TLS (AUTH TLS on the control port) or implicit TLS (TLS from the first byte). It should also be able to trust a given PEM CA file, or exactly one certificate by its SHA-256 fingerprint. Trust options given without TLS should be rejected as a usage error. The help text should document all of this.

RunFtp builds a TFtpClientCore from the positional host, user and password. It then sets Timeout and passive mode and optionally hooks OnDisplay for `--verbose`. Nothing touches the client's new TLS members, so every session is plain. The client core already has what is needed: a Tls field of type TFtpTls (ftpTlsNone, ftpTlsExplicit, ftpTlsImplicit), TlsCaFile and TlsFingerprint. Per its comment, implicit TLS with Port left at "ftp" goes to 990. So this command only has to parse options and fill those fields. The port choice stays inside the client.

I follow the pattern `init` uses for `--ftp-tls`. The `--tls` value must be exactly "explicit" or "implicit", and anything else throws EUsage, so a typo never quietly runs plain text. That matches how NewFtpClient refuses an unknown FtpTls in the settings. `--ca-file` and `--fingerprint` are copied as given. If either is present while Tls is still ftpTlsNone, I throw EUsage, because otherwise the user would believe the certificate was being checked. The check runs after `--tls` is parsed, so the order of flags on the command line does not matter. I leave validating the fingerprint's hex format and whether the CA file exists to the client or the TLS layer, rather than copying that work here.

The registration has to change as well. "tls", "ca-file" and "fingerprint" take values, so they go in the valued-option list next to "timeout" and not in the boolean list with "passive" and "verbose". The usage line and the help paragraph should describe the two modes, the default of 990 for implicit, and the two ways of trusting a certificate. Tests should cover several cases: `--tls explicit` and `--tls implicit` set the matching enum; a bad value gives a usage error; `--ca-file` or `--fingerprint` without `--tls` gives a usage error; and each is accepted with either `--tls` mode, in either flag order.